Reading a group's text elements is slower than it should be. Most texts in a group, such as comments, user names and references, are empty or short, but their fields are wide (a reference takes 120 bytes). Every time a text is taken from the column, its trailing blanks and NULs are scanned again byte by byte. Taking an empty text should cost next to nothing. Callers should also be able to ask for an element's texts at the element's own width, by passing a width of zero, instead of having to know it in advance.

Today `text_column` keeps the raw bytes from `get_string_bytes` and a `width` clamped to at least 1. Its `operator[]` calls `trimmed_field` on every access, and that walks back from the end of the field one byte at a time. For a 120-byte reference that is empty, that means up to 120 comparisons on every lookup. Repeated lookups repeat the work, and the whole field's bytes get touched even though the answer is an empty string.

I want to trim each field once, in the constructor, and keep a `std::uint32_t` length per text. Then `operator[]` becomes a pointer plus a stored length and can move inline into the header, and `size()` becomes `lengths.size()`. To make that single pass cheap, `trimmed_field` first skips the padding eight bytes at a time. It `memcpy`s the last word of the field, which avoids alignment trouble, and ORs in 0x20 in every byte. Only 0x00 and 0x20 survive that as 0x20, so a word equal to all blanks is pure padding. The byte loop then finishes the remainder, which covers widths that are not a multiple of eight and the partial word where the text ends.

For width zero, I pass the caller's width straight through and derive `this->width` as `fields.size() / texts`. That relies on the bytes being exactly `texts` fields. It probably holds for `get_string_bytes`, but I still need to check that it handles zero as the element's own width. When `last < first`, I return early, leaving `width` at 0 and no lengths, so `size()` is 0 without any division. Tests should cover several fields: padding that mixes blanks and NULs, widths of 7, 8, 9 and 120, all-padding fields, texts with inner blanks, width zero, and an empty range.